The overlay layer can only reach a state by fading, through show, hide or pulse. Some cases need it set immediately with no animation, such as a window that opens already bypassed or a dialog that must never be darkened. Today those cases flicker or briefly darken.

Right now EphemeralOverlay only changes state over time. show, hide and pulse set up a mode and a target, then start a 16 ms timer that moves the alpha step by step. applyAlpha writes to Component::setAlpha, which stores the value rounded to 8 bits and only notifies when it changes. A caller cannot stop a fade halfway and leave the layer at a known alpha and visibility. So I'll add setAtOnce (alpha, shouldBeVisible). It stops the timer and sets mode to showMode or hideMode. It clamps alpha to the range 0 to 1, applies it, sets visibility and repaints.

Level is only updated when the layer becomes visible. Because of that, a later show at that same level should see nothing to do, and a hide should fade down from the alpha that was set. The test should check three things. First, cancelling a fade that is running leaves the layer not animating, hidden, and at alpha 0. Second, a show at the level already set does not restart the timer. Third, a following hide still fades out normally and ends hidden. The header needs the new declaration.